Record classes such as TArchiveData save and load themselves by drive-letter file name. That ties the model layer to the drive table, which it should not know about. Move file access by drive-letter name out of the records. Then update this restore test, which flags a job as foreign by rewriting its PC ID, to match.

Right now the record base class has SaveToFile and LoadFromFile members. They take a drive-letter name like E:\Config\x.Zja, and turning that into a native path needs the drive table. So a model class reaches into the platform layer. The plan is to drop those members from the record class and leave a note pointing to platform/RecordFile.h, which will hold free functions SaveToFile(record, name) and LoadFromFile(record, name). They should keep the same contract: an atomic replace, EFileError naming the file, nothing happening for a missing file, and damage swallowed on load.

I could have kept the members and injected a drive table into them. Free functions in the platform layer keep the direction of dependency clean without that extra wiring. In the nothingRestored test, the "foreign" case loads the job, sets the PC ID to "0000 - 0000" and saves it again. It needs the new include, and both calls become free-function calls. Every other caller needs the same edit: the drive-config code, the launcher, the sync, program-data and archive-data tests. The existing round-trip and damaged-file tests already pin down that behaviour is unchanged.